When run guards are taken on two threads at once, the console Ctrl+Break handling can be left wrong for good: after every guard has ended, SIGBREAK can stay ignored instead of going back to what it was. The prior state should always be restored, however guards overlap across threads.

Today each TerminationHeld constructor calls programs_break() before it takes the guards mutex and before add_handler(). Only the guard that moves termination_held from zero to one uses the value for break_is_programs, but every guard reads it outside the lock. So a guard on one thread can read the state while another thread's guard is still active. If that other guard then ends and count falls to zero before this one takes the lock, this guard becomes the first and stores the stale reading. When it ends, it probably restores from that wrong value and puts SIG_IGN back for good.

I will take the reading inside the lock, and only for the guard that moves the count from zero. The reading still comes before add_handler(), so the C runtime's handler, which the first signal() call adds, still comes after the engine's. add_handler() now runs after the lock is released. It probably has to tolerate being called by guards on two threads in any order, and that needs a look. A test should run many guards on two threads at once, then check that SIGBREAK's handler is back to SIG_DFL.